In the pipe-cut template window, the lines in the list "Список1" should fit across the list, so it scrolls only up and down and never sideways. The existing layout test checks only that the list ends above the window's bottom edge. That check should also cover the list's width, so that a horizontal scroll bar or clipped lines are caught.

Right now the layout test takes "Список1" as a plain QWidget. It checks the box texts, the list twips and the line count, and that the list's geometry ends above the window's bottom. Nothing checks the width. A line longer than the viewport would bring up a horizontal scroll bar and still pass. To check width I need the list's own API, so I fetch it with gt::get<QListWidget>. That gives me horizontalScrollBar(), count(), item() and visualItemRect(), and I add the QScrollBar include.

Scroll-bar visibility is settled only after the layout runs. So I call QCoreApplication::processEvents() before asserting, otherwise the check could read a stale state. Checking the scroll bar alone is not enough, because its policy might hide it while text is still clipped. I also compare each item's visualItemRect width against viewport()->width(), using <= so that an exact fit passes. The test should pin both conditions.